The list box widget no longer exposes per-row items, so the section form tests stop building: they still scroll to and click rows through the item-based list API. Move them onto the list box's own row interface. They should keep clicking the right entry and checking the chosen row.

In this test file, clickEntry finds a row by name through list->Items(). It then scrolls with scrollToItem on list->item(row) and clicks the centre of visualItemRect for that item. clickShowsName takes its click rectangle the same way, for row 1. All of those calls assume ui::TListBox is a QListWidget. The list box now probably keeps its texts in a model, and its rows are addressed by index. That makes item() and visualItemRect unusable here.

For each row I will scroll with scrollTo on model()->index(row, 0) and take the click point from RowRect(row). The sibling test helpers (clickRow, ClickRow and the top-row checks) are being moved the same way, which keeps every form test consistent. The existing assertions stay untouched: the QVERIFY2 on a found row and the ItemIndex comparison. The ItemIndex comparison is what pins down that a click at RowRect's centre lands on the intended row after scrolling, including rows below the visible area.